Tasks are synchronised only with the calendar's own collection on the server. Many servers and phone apps keep tasks in a separate task list, so an account that points there cannot send new tasks to it or bring back completions made on the phone. The account should be able to name a task list. New tasks then go to that list. Tasks already kept with the events stay where they are. One sync should cover both collections and give a single report on whether everything agrees.

Today CalendarSync works on one collection_ with a single token kept under StateKey(). Run resets its state and starts pulling, Push queues every dirty group, and Finish marks the run as agreeing when nothing dirty and writable is left. I want a run to work in two parts: first the calendar's collection, then, only if the calendar's part had no failure and the task list is set and differs from the calendar's collection, the task list. So I keep the calendar's collection in calendarCollection_ and let collection_ name whichever part is running. Each part has its own token: the task list's goes under StateKey() plus a "\Tasks" suffix, so an existing token is never taken for the other collection. Starting a part must clear everything collected for the earlier one, including the pending token, the removed and fetched sets, the push queue, the conflicts and the index, because resource paths belong to one collection.

Each part may push only what belongs to it. A SentHere check, together with InCollection for server copies, has to keep pushes and the waiting check apart, and KnownResources should count only the resources of the current collection. The setting is read into the account, and changing it counts as a move that clears the server copies. A waiting_ flag carries "changes left to send" across both parts, so agree reflects the whole run. The test should cover three things: an old task stays with the events, a new task goes to a list made on the server, and phone completions on either task come back here.